The web reporter's only guard on client connections today is an idle timeout. A client can still send a request header that never ends, and nothing caps how many connections are open at once. Either can exhaust the console's memory or file descriptors. Requests should be bounded in size, and concurrent connections capped, alongside the idle timeout.

Right now WebReporter carries a single int m_idleMs, defaulting to kIdleTimeoutMs, set through setIdleTimeout and handed to a WebListener. That listener is a QTcpServer subclass private to the implementation file. It sweeps and aborts sockets that have carried no traffic for that long. Adding request-size and connection-count limits as more separate setters and ints would scatter configuration that belongs together. So I am replacing the int with a WebLimits value and a setLimits call, keeping the "for the servers started afterwards" semantics. The listener moves into web/web_listener.h so the header can name WebLimits and tests can reach it directly.

In the implementation, start() passes m_limits to WebListener, and the now-unused Qt includes go. The idle test moves out of the access tests into a dedicated limits fixture that uses setLimits with only idleMs set. New tests should pin three things. An oversized header closes the connection, answering 431 if the client still reads, while requests under the limit are served on the same connection. Excess connections wait until another closes. After each case the server still answers.